In loopback mode, the simulated unit sends back what arrives on an RX entry on the TX entry with the same index. It takes the next received frame whenever it builds a frame, so the moment a looped-back frame leaves depends on queue depth rather than on when the host asked for it to be played. A real unit plays each frame at its presentation time (its SYT) and samples it again at once. Looped-back frames should leave in the frame their presentation time names. When one cannot, whether it arrived too late or out of step, a per-entry counter should record it so tests can assert timing and not only content.

Today `SampleSource::next_frame` in loopback simply pops `loop_channels` samples from `tx_.loop` for every outgoing frame. When the ring holds fewer than one frame, it fills the frame with zeros. Nothing ties a received frame to the outgoing frame it belongs in. Latency is therefore whatever the backlog happens to be: it drifts with start-up order and packet jitter, and a late packet simply shifts everything after it. That is not what a device does, and a test cannot check round-trip timing against it.

The receive side will stamp each queued frame with the stream frame it should leave in. That frame is derived from the packet's SYT (the frame sampled nearest the presentation time) and is kept contiguous with the previous packet across one frame of rounding. Those stamps live in `tx.loop_at`, parallel to `tx.loop`. On the transmit side, `next_frame` then starts from zeros every time. It discards any queued frames whose stamp is already behind `frame`, since they can no longer leave on time, and sets `tx.loop_missed` when it does. It takes a frame only when the front stamp equals `frame` exactly. Anything stamped ahead waits, and the output is silence in the meantime. I considered keeping the old pop-on-demand behaviour and just measuring lag, but that would still send frames at the wrong time. Placing frames by stamp makes the output itself correct.

Missed frames have to be counted somewhere visible. The TX path has no receive counters of its own, so after `fill_blocks` I check `tx.loop_missed`, clear it, and bump `s.rx[entry].counters.loop_timing_errors` once per packet. `entry < s.rx.size()` guards that. Stream restarts in `transmit_entry` must clear `loop_at` along with `loop`, and reset `loop_placed` so the next received packet is placed fresh rather than kept in step with stale state. `loop` and `loop_at` must stay the same length, so the drop path removes `looped` samples for each stamp it pops.

A test should check the following. A looped frame comes out in exactly the frame its SYT names. A packet arriving after its presentation frames have been sent produces silence there and increments `loop_timing_errors` once for that packet. A packet presented ahead of time yields silence until its frame comes up. After a stream restart, no leftover frames or step state leak into the next run.